When the owning document is locked, for example while it plays, the save-stream and save-image option pages open read-only and today the whole page is disabled. A user cannot even switch channels to see how channels 1–3 are set up. The page should stay viewable: every channel can be selected and shown, but nothing can be edited, nothing is stored or sent on Close, and no error is reported. Separately, the target path box should widen so that long composed paths show in full.

Right now ResetChannels calls setEnabled(false) on the whole page when ReadOnly() is true. That also disables the channel radios, so a locked owner's settings cannot be looked at beyond channel 0. I want the radios to stay live. Each concrete page knows its own editing controls, so I'm adding a pure virtual DisableEditing. It runs after ResetChannels and after every channel load. ShowChannel may re-enable controls such as m_pFormatOptions, so disabling once is not enough. Leaving a channel must not store anything, so the onStore lambda and WriteChannels skip StoreChannel when the page is read-only. The derived exchange handlers also refuse writes when read-only, and nested sheets get SetReadOnly. That way a channel with a missing stored folder cannot raise a validation complaint on Close.

For the target box, ShowTargetPath puts the path in with its start in view. It computes the width the line edit needs through the style and raises the minimum width, only ever upward and capped at kWidestTarget. Then it invalidates the layouts up to the window so the dialog grows before the next repaint. Tests should check that a locked page stays enabled, that every channel can be visited, that the editing controls stay disabled after each switch, and that Close sends and reports nothing. The existing read-only test now expects the page to be enabled.